When a Child-Pugh batch row carries an ascites value outside 0, 1 or 2, for example "4", the error today reads only "ctpAscites must be 0, 1 or 2 (or the list's text), not "4"". That tells the user nothing about why a plausible digit was refused. Many source files code ascites differently, as Child-Pugh points 1 to 3 or as International Ascites Club grades 0 to 3. The message should say that the digits are list positions and name how to tell the run which coding the file uses. Users then fix the run instead of editing their data.

Right now an out-of-range ascites digit gets a short message: the allowed digits 0, 1 or 2 plus a vague mention of "the list's text". A "4" in a file is probably not a typo. More likely the source records Child-Pugh points (1–3) or IAC grades (0–3) rather than our list positions. The current wording hides that, so the user can't see what went wrong. The real issue is ambiguous digit coding, and the message should say so and offer the remedy.

The new text spells out that 0, 1, 2 are list positions 0 to 2, or a word of the list with a pointer to --help. It then says that if the file codes ascites otherwise, the user should say how. It names the two options users actually type: --digits ascites=points for Child-Pugh points 1 to 3 and --digits ascites=iac for IAC grades 0 to 3. Naming the exact flag values matters because the user has to type them. The option parsing and the message builder sit elsewhere, and I still need to check that those flag values exist and match this wording exactly.

In the batch tests the same long string appears in at least two places. One is the missing/unreadable entry table, where it shows in both the result column and the message. The other is the warnings-beside-an-entry table, where it is the result text while the message is the bilirubin warning. Repeating a three-line literal invites drift, so I'll keep it once in a file-level constant, kAscitesFour, and build the expected result as "invalid\t0\t" plus that constant. The row field is a std::string, so the concatenation works in the initializer.

The tests should pin the full message text, including the quoted offending value and both option spellings, so any wording change is caught. They should also confirm that the status column stays "invalid" with a 0 result, and that in the warnings case the bilirubin warning still appears beside the ascites error. The other pages' rows stay as they are.